When the player dies, the camera keeps following the listener position. That means it tracks the dead player or respawn movement instead of staying on the spot where death happened. Level designers want a per-camera option, readable from the camera's JSON, to hold the camera still on death. The camera should resume following once the checkpoint is restored.

Right now SystemCameraControl::HandleMessage reacts to MessageListenerPosition by calling Follow for every camera that isn't in freecam. Nothing about death stops that. On the trigger side it only handles "Death Wall", which sets Shake. I'll add a "Hold On Death" key to from_json that goes into a HoldOnDeath field on ComponentCameraControl, plus a runtime holding flag. When "Kill Player" fires with a true value, holding takes the value of HoldOnDeath. When "Checkpoint Restore" fires, holding goes back to false. That check ignores the trigger value, because any restore should release the camera. The follow branch then skips cameras that are holding. I'm putting this on the camera component, not in the player control system, because the camera already owns its follow decision and freecam is gated in exactly the same way. The component struct needs the two new fields. HoldOnDeath should probably default to false so existing levels keep their current behaviour.

Two edge cases matter. The "Kill Player" check only acts when value is true, so a false pulse won't change holding. Shake from the death wall is separate and should still apply while the camera holds. In player control, "Checkpoint Restore" also ends the death freeze and clears jumpPending, so the two systems reset together. A test should confirm three things: listener positions are ignored after a kill when HoldOnDeath is set, following resumes after a restore, and a camera without the option keeps following.